The sources don't follow one layout. Some files use two-space indentation with function braces on the same line, others use four spaces with braces on their own line. Some lines run well past the width used elsewhere, and short switch cases are spread over several lines in one place and packed in another. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring this file, and the rest of the project, to a single consistent style that a formatter can reproduce. No behaviour may change.

This file already does what it should. FillModules writes the directories, path tables, primary volume descriptor, terminator and info files. WriteSegment sets SVCD subheaders. TrackPacketSubheader maps each MpegPacketKind to a subheader or returns false. The problem is only layout. The call to WritePrimaryVolumeDescriptor puts its designated-initializer braces right after the first argument, so every field line is pushed far to the right. The SVCD submode assignment in WriteSegment is a single very long line. The switch in TrackPacketSubheader spends three lines on each trivial case. Related files have the same kinds of drift: one-line enums that are too long, uneven comment alignment after kMaxSequences, and a whole image helper in two-space, brace-on-same-line style.

The cause is that no shared formatter configuration governs the tree, so each file shows whoever last edited it. I want one formatter pass to decide the layout and leave nothing to taste. Hand-fixing a few lines would not last, and reformatting only the files I touch would keep the mixed style for years. The rules the tree needs are a fixed column limit, four-space indentation, short case labels allowed on one line, and function braces on their own line. Under those rules the PVD call breaks after data("pvd") and the aggregate lines up just inside the call's opening parenthesis. The submode assignment wraps after the equals sign. Each case in TrackPacketSubheader, including default: return false, fits on one line. The fallthrough from MPEG_PACKET_ZERO into MPEG_PACKET_PADDING must stay a separate empty label, so it stays on its own line.

The main edge case is meaning, not appearance. I have to confirm that no token changes. The designated initializers keep the same field order: volumeLabel, publisher, application, volumeSectors, pathTableSize, pathTableL, pathTableM, rootRecord. The static_cast on IsoTree_PathTableSize stays. The submode expression still masks with kSubmodeEndOfRecord before ORing in kSubmodeForm2, kSubmodeRealTime and kSubmodeVideo, and wrapping does not change how it groups. The audio case still picks channel 2 when info.audio[1] or info.audio[2] is set. The enum values in the MPEG header keep their explicit numbers.

Beyond this file, the same pass has to cover the parameter setters in the author code, the MPEG header enums, the MPEG source tests and the image code. Otherwise the tree stays mixed. I should keep this separate from any logic edits, so that anyone tracing history can skip it as whitespace-only.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged; I expect the packet-classification and stream-scanning tests to be the most useful regression check. It would also help to have a check that running the formatter over the tree produces no differences, so the style holds from now on.